When the mirror target contains a symbolic link where a source subfolder belongs, the mirror follows it and copies files into whatever folder the link points to, possibly far outside the chosen target. In a dry run, a link that leads nowhere gets only a vague "no such file" error. Links below the target root should never be followed to a folder. Such a link should be an error for that source folder, naming the target path. The target root itself may still be a link, since the user chose it.

Today `enterFolder` makes each target subfolder with `mkdirat` and then opens it with `openat` using `O_DIRECTORY`. That open follows a symbolic link at the name. If the target already holds a link called `sub` pointing to some other directory, `mkdirat` fails with EEXIST, the open succeeds through the link, and every copy for that source folder lands in the linked directory. The dry run in `enterFolderDry` opens the same way. It only sees a link when the link dangles: the open gives ENOENT while `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the name, and it reports just `SystemErrorText(ENOENT)`.

I want one helper that opens a target subfolder with `O_NOFOLLOW` added, used in all three places. A link then never yields a descriptor. The open fails with ENOTDIR, the same as for a file, so I need a second look with `fstatat` and `AT_SYMLINK_NOFOLLOW` to tell a link from a file. I considered removing the link and making a real folder in its place. But the link may be the user's own, and deleting it is not my call. So the link stays, and the folder plus everything under it is skipped with one error. The message is "Target folder is a link: " followed by the target path. That path is the useful detail, because the source path is already in the error line.

The error needs a target path, but the walk only tracks the source path in `m_path`. I will keep `m_targetPath` alongside it. It starts as the target root in `mirrorFolder`, gets the name appended in `enterFolder` next to `m_path`, and is cut back in `walk` at the same point `m_path` is truncated. `enterFolder` returns early in several places, and `walk` does the truncation after each entry, so both paths stay in step. A `reportTargetLink` method builds the message from `DisplayPath(m_targetPath)`.

There are edge cases in the real run. If `mkdirat` succeeds but the open then fails, something replaced the new folder in between. If that something is a link, I report it and return rather than keeping `subTargetError`. In the EEXIST branch, the link check has to come before the existing error handling, which would otherwise report a plain system error. In the dry run, the link test must come before the ENOTDIR branch, or a link to a directory would be described as a file holding the name. The old dangling-link ENOENT branch becomes unreachable and should go. The root is opened elsewhere and keeps following links, which matches the header comment I will update. Files at a link's place are a separate path. The expectation is that the copy replaces the name and does not write through it, but I still need to check how file copies open their target.

The test harness needs `Run::start` to accept `MirrorOptions`, passed through to the mirror, so the rows can run as dry runs. The test should cover a link at a folder's place, both live and dangling, in real and dry runs, and check the exact error line. It should also cover a nested link (`deep/sub`) and a link at a file's place that gives no error. In every one of those cases, the outside folder must still hold only `keep.txt`. One more row should make the target root itself a link and check that everything is copied through it.

That set pins down the intended behaviour. Nothing is ever written outside the target through a link below the root, the report matches between the real run and the dry run, and following the root link stays as before.